A page can post command arguments nested to any depth, and the commands copy, print and bind those arguments recursively. Deep enough input could exhaust the stack and take the shell down. Overly deep arguments should be refused with a clear failure message before any command runs, while normal input keeps working.

Right now on_script_message parses the args string inline with nlohmann::json::parse. It fails with "are not valid JSON" when the result is discarded, and it turns null into an empty object. The parser itself copes with any depth. The trouble comes afterwards: the commands recurse once per level over the value. A raw postMessage can carry far more levels than JSON.stringify on the page would ever produce. So the depth has to be checked on the text before parsing, not on the parsed value, since walking the value would already recurse. I'll move the decoding into a shared decode_args declared in this header, with the limit as a constant kMaxArgsDepth of 64, and have the message handler call it.

The depth scan counts '[' and '{' outside strings and skips escaped characters. It stops once it passes the limit, so a huge input costs no more than it needs. The count is exact for valid JSON. For invalid text it doesn't matter, because the parse rejects that text anyway. Empty or null args still become {}.

Tests should cover four things. A 100000-level raw message is refused with the depth message. Sixty-five levels mixing objects and arrays are refused. Sixty-four levels, at the limit, with brackets inside strings still pass through echo unchanged. The shell survives all of it.